The logger tests are split into three small tests that each build a temp directory and a logger and then check one slice of the same line format: the prefix, the blank, the 1023-character cut, CR LF, appending, and the 0600 mode of a new file. The set is longer than it needs to be and reads as scattered. I want the line format and appending described in one place, as one table of cases, with a short comment stating the rule. No current check should be lost, and the other test files are being tidied the same way.

Today three tests cover the logger's line output. One writes "hello" with prefix "Setup" at level 0 into a new file and expects "Setup hello\r\n" and mode 0600. Another first writes "old\n" into the file, then uses a logger with no module and no prefix to write two lines: "n=1" at level 7 and an empty message at level 8. It expects the old bytes followed by "UNKNOWN n=1\r\n" and "UNKNOWN \r\n". The third writes 3000 'x' characters with prefix "P" and expects exactly 1023 of them, then CR LF. All three describe one rule: prefix (or "UNKNOWN"), one blank, the message cut to 1023 characters, CR LF, appended after whatever the file already holds.

I'll turn these into one test with a case table. Each case has a prefix (possibly null), the file's earlier contents, a message and the expected bytes. Each case gets a fresh temp directory and writes the earlier contents only when they are non-empty. It then writes the message with a fixed level and compares the whole file. A comment above the test states the rule. I add a short slice of the expected text to each failure message so a failing row can be identified. I prefer this to keeping separate tests with a shared helper, because the table shows the format directly and makes a new row cheap to add.

One edge case is the file mode. The 0600 check only applies when the logger creates the file. When the test helper creates the file first, its mode comes from the helper, so I check the mode only for rows whose earlier contents are empty. The stat call itself stays on every row. The two-line case does not fit one row per message, so it stays after the loop as a single logger writing "n=1" and an empty message into a fresh directory. That still covers a second write appending behind the first, and an empty message producing "UNKNOWN \r\n". The pre-existing "old\n" content moves into the table row instead.

The pinned behaviour stays the same: exact bytes including CR LF, "UNKNOWN" for a missing prefix, truncation to 1023 characters with the line end kept, appending to existing content, and mode 0600 on a newly created file. The null-format and missing-directory test remains separate.